Animated objects sometimes vanish at the screen edges, or close to the near and far planes, while part of them should still be visible. Culling measures the object in a single pose, so a limb that an animation swings farther out makes it drop too early. Culling should allow for every pose the object's keyframes can give. Objects without animation should cull exactly as they do now.

Right now CullAt builds its radius from o->cull_radius, times 1.25, times the largest of the object's scale components. That one radius drives three things: the projected edge used in the screen-side miss tests, the near and far depth tests against 0 and camera.far_range, and r.distance. cull_radius is measured from the model in one pose, so an animation that stretches a limb farther out is culled while the limb is still on screen. The model is getting EveryPoseRadius, which is cached and recomputed only when the keyframes or limbs change. I'll turn it into whole units plus one, the same rounding used for the culling and bounding radii, and take the larger of that and cull_radius.

Without keyframes EveryPoseRadius returns -1, and with no model pose_radius stays 0. In both cases the max falls back to cull_radius and nothing changes for static objects. To use the rounding here I need WholeUnitsPlusOne moved out of its anonymous namespace and declared in the header. I'll keep r.distance on the old radius so depth sorting keeps its current order, and only widen the miss tests. A test should check that an animated model whose limb swings past cull_radius is not counted as a miss near an edge, and that an unanimated object gets the same misses as before.